When an import hits a row it cannot store, such as a value outside its field's range or a row the database refuses, staging just reports "cancelled" with no reason. The user should learn which line failed and why, and nothing should be staged.

Right now stageRows returns a plain StagingEnd. Every failure comes back as Cancelled, the same as a user cancel. That covers the transaction not starting, the insert not preparing, a failed insert and a failed commit. The caller can't tell these apart, so it shows only the cancel text. importValue also can't report a value outside its field's range, so there is no message to pass along anyway. I'll make stageRows return app::Result<StagingEnd>. A user cancel stays a normal Cancelled value. Every store problem becomes a failure with text. Row failures go through texts::rowNotStaged with the line number, which is lineNo + 1. Transaction and prepare failures carry the transaction's or statement's own error text.

To do this, importValue has to return a Result, and BulkStatement needs a prepare that reports errors. I'll gather the field's text first, meaning the constant, the column or empty, and convert it once. runImport should treat a failure like a cancel and add the error text after the cancel message, since the target table hasn't been touched yet. Tests should check three things: an out-of-range value names its line and stages nothing, a user cancel still gives the plain cancel message, and a clean file still commits as Complete.